A level chart with "Автомат" ticked for its value scale paints nothing when its stored value label step is 0, although the step is meant to be chosen automatically. The edit form also lets a step of 0 through when the box is ticked, and the settings file then keeps it. Automatic charts should paint whatever step is stored, and a step of 0 or below should always be refused.

CalcRegion currently returns false whenever m_yLabelStep is at or below 1e-100, regardless of m_autoYScale. But with AutoYScale the paint picks the step itself before anything uses it. The stored value therefore should not block painting. I'll treat the step as missing only when the scale is not automatic. A chart with its own step and a 0 keeps returning false and paints nothing. The header comment on CalcRegion has to say this.

The form is the other half. SaveToGraph skipped the step check when EditYLabelStep was hidden behind a ticked box. That let 0 reach the chart and get saved, and a chart whose step is not automatic would then paint nothing with it. I'll refuse a step of 0 or below whether it is shown or not. Limits stay unjudged when hidden. The form test that accepted 0 behind the box becomes a refusal case.

In the chart test I loop over automatic and fixed. Each chart gets step 0 and ten points at 50. I check that CalcRegion matches the flag, that the stored step becomes 25 after painting in the automatic case and stays 0 otherwise, that the blue line appears only when automatic, and that gray grid lines for 0..100 by 25 appear only when automatic.